In Test and Errors Only mode, the sheet list's second page only shows a placeholder label saying the header record listing is not shown yet. Expert users need that page, "Tech Stuff", to show the actual header record listing a Test run produces, so they can inspect and trim it without leaving the program.

Right now the TSheetListView constructor fills the second tab of pages_ with a centered QLabel announcing that the listing isn't shown, and disables the tab. SetExpertMode only renames and shows or hides that tab. It never enables it. So even if real content went there, expert users couldn't open it. The listing itself lives with the main window, which owns the run windows and their record listing. That means the sheet view shouldn't build the page itself. I'll have it take the page from outside through a setter, and the view takes ownership.

The constructor keeps a blank QWidget as a disabled placeholder, so the tab index stays 1. The setter removes that tab, deletes the old widget, and inserts the new page at index 1. It sets the title and visibility from the current expert_, since the setter may run after SetExpertMode(false). SetExpertMode must also setTabEnabled to match. Otherwise the tab stays greyed out for good. The main window creates the page only when a listing exists. A test should run Test mode and check that the page is visible and holds the listing lines.